The per-child trace that the content matcher tests rely on lives privately inside one test file. It covers the token syntax, stepping, skipping, and the check that the indexed matcher agrees with the plain one. The matcher is about to get a counted step for automata with counters, and those tests need exactly the same trace. Copying it would let two versions of the notation and the agreement checks drift apart. I want one shared trace, used by every matcher test, that produces the same strings as today so the existing expectations stay valid.

Today `trace` in this test file does the whole job. It builds a `ContentIndex` for the content and runs a plain `ContentMatcher` and an indexed one side by side. It reads the children as whitespace-separated tokens, where "a" means {urn:t}a, "{urn:o}x" is a name in urn:o, and "{}x" has an empty namespace. A name the schemas interned is stepped with `step`, and any other with `step_foreign`. When `skip` is set, a refused child is retried through `skip_to` or `skip_to_foreign` with an unlimited budget, and "(m)" is emitted for the first element left out. After each step it checks that the two matchers agree on `matched_element`, `wildcard_process`, `current` and `counts`. It writes the declaration's local name, "*skip", "*lax", "*strict" or "!", and ends with "$" or "-" from `model_accepts_end`.

The need is reuse. `ContentMatcher` is gaining a counted path: a `Shape` chosen per reset, `step_counted`, and a `ranges()` accessor giving one `CountRange` per current position when the automaton has counters. The counter tests will want to feed the same child strings and read the same notation. The helpers `Token`, `step_token` and `skip_token` sit in this file's anonymous namespace, so nothing else can reach them.

I could copy the helper into the new test file, or add a thin wrapper there. Copying duplicates the token grammar and, worse, the plain-versus-indexed agreement checks, and those are the checks most likely to need growing. With counters, the natural next check is that `ranges()` matches between the two matchers. It should live in one place. So I am moving the body into a shared `testing::trace` in "matcher_trace.hpp", taking the `model::Schemas`, the `Content`, the children string and the skip flag. The local `trace(const Compiled&, const Content&, ...)` becomes a one-line forward through `c.s()`, which keeps every existing call site and its default of `skip = false`. The overload that resolves a type name to its content stays as it is.

A few things have to survive the move unchanged. The empty-namespace token "{}x" must still give an empty `ns`, not "urn:t". Foreign names must still go through the `_foreign` variants. The `SIZE_MAX` budget must stay. The final "$"/"-" must still come from the plain matcher, with the indexed one only checked against it. The `EXPECT_*` calls depend on gtest being visible in the shared header, so the header should include it. The header also needs the matcher, the index and `kNoWildcard`. Whether to add the `ranges()` comparison now or together with the counter tests still needs a decision. Adding it now is harmless, because `ranges_` is described as empty when there are no counters.

For tests, the existing expectations in this file are the pin: each traced string, including the "(m)" skip markers and "!" refusals, must come out identical through the shared helper. Once the counted step lands, a counter test should use the same helper. It should show a child refused once its maximum count is reached, and an end rejected before the minimum, with the indexed matcher agreeing throughout.